When a file is replaced, its permission bits carry over, and its owner where the system allows. Its group does not. A file in a shared group can quietly lose that group, and depending on where the temporary file landed, it can end up readable by the wrong people. Writing to /dev/stdout or /dev/fd/N from inside a compound redirection also misbehaves: the descriptor's file is reopened on its own, so output from before and after can overwrite the converted text. I want the group kept as well. Where the group cannot be kept, the group should get no more access than everyone else. A descriptor's name should be written through that descriptor. Callers also need a way to learn a file's access and to choose the access a replaced file ends up with.

Today `OutputFile::create` sends a regular file, or a new name, through a temporary file that `commit()` renames into place. `create_temporary` takes a `replacing` flag and keeps the old permission bits, plus the owner where possible, but does nothing about the group. The in-place branch opens every other target by path. For a descriptor's link it checks whether the target is a regular file and, if so, opens it with O_APPEND. That gives a separate open file description with its own offset. In `{ echo a; tool in /dev/stdout; echo b; } > f`, the shell's offset never moves past our output, so "b" probably lands on top of it.

I'll add a small `FileAccess` record holding mode, owner and group, so access can be read from one file and given to another. `InputFile::access` and `OutputFile::access` report it for a regular input and for a pending temporary output; in place or on Windows they return false. `OutputOptions` gets an optional pointer to a `FileAccess` that overrides the replaced file's access or a new file's default. That lets the conversion code give a side file the same access as the output. I'm renaming the flag to `private_first`: the temporary file starts readable by its owner only and gets its real access afterwards. Creating it with the final mode straight away would open a window where the file sits under the wrong group with the target's group bits.

Giving the access has edge cases. fchown of owner and group together fails for anyone who isn't root when the owner would change, so the group has to be tried on its own, or a refused owner would drop the group too. If the file still ends up in a different group, I cap the group bits at the "other" bits rather than hand the target's group rights to an unrelated group. For descriptors, I'll recognise a path whose directory is the same inode as /proc/self/fd, and whose last component is all digits within a bound. I'll dup that descriptor instead of opening the path, and keep the old open-and-append behaviour for other processes' descriptors. The same-file check against the input still has to run on the duplicated descriptor. The file_io layer needs a `file_access` helper, and the header comments for `create` need updating.

Tests should cover these cases. A replaced file in a group the user belongs to keeps its group and mode. With a group that can't be kept, the group bits come out no wider than the other bits. An explicit access option overrides the old file's. `access()` is false for in-place output. The compound-redirection case yields "a", the output and "b" in order. /dev/stdout naming the input is still refused.